The desktop notification shown when a pending purchase needs attention has a hard-coded Spanish title. The rest of the app's user-facing text is becoming translatable, so this title should also go through the translation system and appear localized like everything else.

Right now deliverDesktopNotification calls the D-Bus Notify method. It passes the literal "Estacionamiento Tarifado" twice. The first argument is the application name. The fourth is the summary the user actually sees. The body, alertBody, is already translated upstream: the reminder text in AppDelegate is being marked with QT_TRANSLATE_NOOP and passed through translate before it is stored. So the summary and the application name here stay untranslated.

I will wrap only the summary in QCoreApplication::translate under a "LocalNotifications" context and include QCoreApplication. I am keeping the app-name argument as a fixed string, because notification daemons probably use it to identify the sender rather than to display it. Translating it could split one app's notifications under several names. The "sound-name" hint and the empty-soundName check stay as they are. A test should confirm that, with a translator loaded, the summary arrives translated and the application name does not change.